The SRT target form turns away any IPv6 receiver address. Typing "::1" or "[::1]" only gives "ip or port is invalid", so receivers reachable only over IPv6 cannot be used. A second problem: some values pass the form but libsrt later refuses them when the engine sets up its socket, reporting only "bad parameters". These are an overlong stream id, a passphrase of the wrong length, and an unusable pbkeylen. I want IPv6 literals accepted, with or without brackets, and written correctly in the address. The others should be refused up front with a clear status, before anything starts.

Today buildSrtUrl trims the host and refuses it if it contains a blank, a slash or a colon. The colon test is what stops "10.0.0.1:9000" from slipping a port into the host field. It also rules out every IPv6 literal, because those are made of colons. After that come the latency check and the query, whose streamid is the percent-encoded id, with the file-mode suffix added when the target is not live. Nothing compares that id, the passphrase or a pbkeylen in extraQuery against what libsrt will take.

For the host I need a rule that separates the cases. If there is no colon, I keep the old rule, which is no blank and no slash, and I also refuse brackets, since "[host]" and "[127.0.0.1]" make no sense. If there is a colon, the text must be an IPv6 literal, typed bare or wrapped in a single pair of brackets. I won't write my own IPv6 parser. Instead I build a throwaway "srt://[" + inner + "]:1" and hand it to QUrl in StrictMode, which checks the syntax. It also gives back the host in its usual short form, so "2001:DB8:0:0:0:0:0:7" becomes "2001:db8::7", and I rebracket that for the address. "[::1]:9000" ends in "0" and not "]", so it counts as unbracketed and goes to QUrl as "[[::1]:9000]". It should fail there, and so should "::g" and "[::1". "::ffff:127.0.0.1" should stay in its mapped form. I'll put this in a small helper in an anonymous namespace and call it in place of the old hostOk expression, writing into host.

For the limits, new constants go beside the existing status texts: a stream id of at most 512 UTF-8 bytes, and a passphrase of 10 to 79 bytes. An empty passphrase still means no encryption. A pbkeylen in extraQuery must be 0, 16, 24 or 32. The stream id has to be measured after the suffix is added, because that is what libsrt receives. So the check runs on id once it is computed, before the query is built. I count bytes rather than characters, since a non-ASCII id takes more bytes than it has characters. The status texts are new constants, following the existing error texts.

The header comment for buildSrtUrl needs updating: the bracketed IPv6 form, and the refusals with their status texts. The headless relay's option parsing probably has its own "host or port is invalid" path for IPv6, and that still needs a look so the relay accepts "srt://[::1]:9001" and uses the same limits. The test expecting "::1" to be refused is now wrong and has to go.

Tests should cover four things. First, the IPv6 forms: bare, bracketed with blanks around it, long form shortened, and IPv4-mapped. Second, the new refusals: "::g", "[::1]:9000", "[::1", "[host]", "[127.0.0.1]" and "[]", each with the unchanged error text and the url left alone. Third, each limit exactly at and one past the boundary. For file mode that means a stream id that reaches 512 bytes only with the suffix counted. Fourth, a live id of 512 and 513.